Word counting gives different results depending on the thread count, even with the same seed. Each worker-thread clone of a word counter draws its own seed from the shared seed source, so the seeds handed out later in the run shift with the number of threads. A fixed seed should give the same tables and counts for any thread count.

Right now `word_counter_clone` calls `new_handle`, and `new_handle` always sets `tables->random_seed` from `get_seed_int()`. So every clone consumes one seed from the global source. There is one clone per worker thread, so the number of seeds drawn depends on the thread count, and everything seeded after the clones sees a different sequence. The fix is to have `new_handle` take the seed as a parameter. `word_counter_new` and `word_counter_new_colour` keep drawing with `get_seed_int()`, and the clone passes `source->tables->random_seed` instead. I could instead save and restore the seed source around cloning, but that is clumsy and global. Passing the seed in is local and makes clones reproducible. The header comment that says each clone gets its own generator seed also needs updating.

Tests should pin down two things. First, after `set_seed_int_source`, cloning leaves the next `get_seed_int()` unchanged. Second, the clone's random_seed equals the source's. A broader check is that builds with 1, 2, 4 and 8 threads and the same seed give identical table bytes and identical counts.